In the main view of the gear drawing, the "Cut Depth" label to the left of the tool and the "Radial Infeed" / "Form Tool Depth" label to the right are placed right beside their dimension lines. Those lines sit next to the tool, inside the sector of the blank that the view draws. The label text therefore lands on the blank's teeth and is hard to read. Both labels should sit clear of the drawn blank, outside the tips of its teeth, with a thin leader line back to their dimension. The labels should still be dropped when they would not fit in the frame.

Today `DrawMainView` draws the cut depth dimension at an x a few millimetres left of the tool's left face. It anchors the label text, end-aligned, 1.5 to the left of that x at the midpoint of the dimension. The tool depth dimension mirrors this on the right: start-aligned text 1.5 past its x, with the caption on one line and `t.toolDepth` on the next. The tool is narrow compared with the blank sector around it. So those text positions fall inside the horizontal span of the teeth, and the labels collide with the tooth outlines.

The cause is that the label position depends only on the tool geometry and never on the blank. The fix is to work out how far the drawn sector reaches sideways. Its outermost extent is the tip radius times the sine of the sector half-angle, `flank.tipRadius * sinl(sectorHalf)`, scaled by `unit`. Measuring from `view.centre.x` gives a left and a right clearance line, with a small margin of 2. I compute these once, before the label blocks, so both sides share them.

For each label I keep the dimension line where it is. The witness lines still belong near the tool. Only the text moves: to the further of "a little past x" and the clearance line. On the left that is `std::min(x - 3, clearLeft)`, on the right `std::max(x + 3, clearRight)`. Taking the further of the two matters when the sector is narrow, for example with few teeth shown or a small tip radius. Then the clearance line may sit inside the dimension x, and the label must still not overlap the dimension itself. A thin horizontal leader in `ThinPen()` joins the dimension's midpoint to the label, so the reader can tell which dimension the text belongs to once it sits further out. I considered moving the whole dimension outward instead. But the extension lines would then run across the teeth, which is worse than a single short leader.

The frame check has to follow the text. It used to test `x - 20` and `x + 20`. Those values now understate how far the text can reach, so the check uses the label position plus a rough text width. That is 28 on the left, for the single-line "Cut Depth" plus its value, and 26 on the right. When the labels no longer fit in the frame, the whole dimension is skipped, as before, rather than drawing text that spills outside the frame. The vertical nudges change slightly: the left text sits 0.9 below the leader. On the right, the caption sits 0.4 above it and the value 2.8 below, so the leader runs between the two lines.

Edge cases: a large sector half-angle pushes the labels far out. The frame check then drops them, which is an accepted trade-off. Where the check fails only because of the new text offset, a dimension that used to be drawn now vanishes. This is worth watching on small sheets. The fly-cutter branch only swaps the caption and the upper point, so it inherits the same placement.

A test should render a view whose sector is wide enough that the old labels overlapped the teeth. It should assert that the "Cut Depth" text anchor is at or left of `clearLeft - 1` and the tool depth anchor at or right of `clearRight + 1`. It should also check that a leader line runs from each dimension midpoint to its label, and that a cramped frame still suppresses both dimensions.